The About box looks different on each machine and clips text. It takes whatever the platform's default font family is, but every label sits in a fixed pixel frame inside a fixed 313×216 dialog. When the default font runs wider, words like "Készítette:" get cut off. The box should look the same everywhere, in Arial (or a sans-serif fallback) at the set pixel sizes, with every caption shown in full.

Right now the constructor copies the dialog's own `font()`, which is the system default family, sets only the pixel size to 11 and installs that. The `place` helper then starts each label from `label->font()` and overrides the pixel size and boldness. So the family is whatever the platform provides. Since every frame is a hard-coded rectangle, a wider default face overflows the narrow boxes. "Készítette:" in its 50-pixel frame is the clearest case. I'll build the base font from an explicit "Arial" with a `QFont::SansSerif` style hint, so systems without Arial still get a sans-serif face rather than an arbitrary substitute. I'll keep the 11-pixel size. In `place` I'll start from `parent->font()` instead of the label's own. That ties the family directly to the panel and dialog chain the constructor configured, rather than relying on how a freshly created label resolves its font. I also want to widen the "Készítette:" frame from 50 to 60 pixels.

One edge case: at 60 pixels that frame (x from 104) now reaches past x=154, where "Állomásfejlesztő csoport" starts. They overlap only in area. Since the caption is left-aligned and the neighbour is centred, the glyphs probably don't collide, but the rendered picture needs a look. The screenshot tool that renders this dialog is the natural check. A test could assert that the labels' font family resolves to Arial or a sans-serif and that each keeps its requested pixel size.